The tile collections on the welcome screen (project templates, deployment kinds, servers) can only be used with a mouse. A keyboard user can't Tab into them, can't tell which tile is current, can't move between tiles, and can't open one; only a double click does that. Tiles should be reachable by keyboard. Tab should land on the collection as a single stop. The arrow keys plus Home and End should move between tiles and across sections. Return, Enter and Space should do what a double click does. The focused tile needs a visible highlight. This matters for accessibility and for anyone who works from the keyboard.

Today DoubleClickingView only reacts to the mouse. It tracks clicks in mouseDoubleClickEvent and runs callback_ on a double click. TileCollectionView installs an event filter on each tile's view, and that filter only watches MouseButtonPress and MouseButtonDblClick so it can select the tile under the press. Nothing gives the tiles a focus policy and nothing handles keys, so the keyboard can never reach a tile or open one. Every tile here (templates, deployment kinds, the server) opens through that callback, so the fix has to live in these two widgets.

On the view I want Return, Enter and Space, pressed with no modifier, to run the callback. Keypad Enter carries KeypadModifier, so I mask that bit out before checking for a plain key. A key held down should open once, so auto-repeats are accepted but ignored. The callback may replace itself, as the double-click path already allows for, so I copy it before calling it. Any other key goes on to QWidget. The view also needs a visible cue for focus. I repaint on focus in and out, and while focused I draw a tinted, rounded outline in selectionColor(), inset so it sits inside the selection box.

Giving every tile TabFocus would be the obvious approach. It is wrong here because a collection with many tiles would turn into many Tab stops. Instead each tile view gets ClickFocus, and the collection itself takes TabFocus only when it has a current item. I recompute that whenever tiles are added or cleared. When the collection receives focus, it passes it on to the selected tile, or to the first one if nothing is selected. Going the other way, Tab on a tile must leave the collection. The tiles are added after the surrounding widgets, so their place in the focus chain may be anywhere. My override of focusNextPrevChild therefore walks the chain from the collection's own position, skips its descendants and skips windows, and resolves focus proxies. It takes the first candidate that accepts Tab, is visible and is enabled. It also scrolls that candidate into view in any enclosing QScrollArea, because plain Tab would do the same.

Moving between tiles needs grid geometry, so layoutSection records the column count on each Section. The neighbour lookup works as follows. Right and Left step linearly and cross into the nearest non-empty section. Down goes to the tile below, or to the last tile of a shorter row below, and otherwise to the same column in the next section. Up goes to the tile above, and otherwise to the same column in the previous section's last row, clamped to that section's length. Home and End go to the very first and very last tiles. Empty sections are skipped in every case. At an edge the arrow key is still consumed and does nothing, so it doesn't scroll the area away from the focused tile. Arrow keys with modifiers pass through.

The filter now also catches FocusIn, so keyboard focus selects a tile just as a press does, and it calls ensureWidgetVisible so the tile is on screen. It returns true for the arrow keys it handles and lets everything else through.

The tests should check the following. Each opening key runs the callback exactly once. Keypad Enter counts as Enter. Letters, Ctrl+Return and repeats open nothing. Tab from the field before the collection lands on the first tile, and Tab from a tile reaches the field after it. Each arrow key, plus Home and End, reaches the expected tile across a grid of three per row with a short last row and a second section. At the welcome-screen level, keys on a focused template or deployment tile should open the same thing a double click does.